The randomized property test insists that once the dashboard reads normal, the only hold reason an agent can get is the manual one. The policy also holds agents when calls it already let go may still grow into the free memory, so that check is too strict. Exempt agents should never get that wait. The test should accept this reason, at normal level only, and run longer.

Today `runProperties` runs 1500 random steps. Whenever a held response arrives while `d.level` is `ui::Level::normal`, it requires `*response.reason` to equal `kManualReason`. But `PausePolicy::decideFor` has a second reason to hold with room to spare. After `forcedHeld`, it returns `kCallsInFlightWait` when the event is not `sessionStart` and `callWouldOverrun` says recently released calls could still eat the room. The property therefore encodes an invariant the policy does not keep. I also want an exempt session kept out of that wait, so the policy check gains `!isExempt(id, now)` ahead of `callWouldOverrun`.

On the test side I add a constant holding the calls-wait text. It has to match the policy's `kCallsInFlightWait` message exactly, which I should confirm. At normal level the assertion then accepts either reason and streams the actual reason on failure, so a mismatch is easy to read. I would rather whitelist this one known reason than drop the check, because any other reason at normal level still signals a bug. The other checks on held responses stay as they are: a non-empty reason, not paused, no `stop` event. I raise the step count to 2000 so more runs reach the calls-wait path and the exempt branch. A dedicated test should probably also pin that an exempt session is allowed while released calls would overrun.